The header comment on the in-memory store says a publishing is planned by "the disk store's own code (PlanPublishing)". That reads as if the memory store calls into the disk store. It only shares the planning code the disk store also plans by. The comment should say that plainly, so readers don't look for a dependency that isn't there.

The comment describes the in-memory store used for tests and for fuzzing whole runs. It keeps the disk store's rules for output folders. It says a publishing is planned by "the disk store's own code (PlanPublishing)". That phrasing suggests the planning belongs to the disk store and the memory store reaches into it. What is actually shared is PlanPublishing, which both stores plan by. Judging from the other files, the disk side goes through its own view (DiskPublishView, with OutputEntries, InOutput and InRun). The memory store probably gives the same planner its own view of the folder and of what the run wrote. I still need to check that against the memory store's code before committing to that wording.

I'm changing only the wording. It will say a publishing is planned by the code the disk store plans by, with PlanPublishing still named. The clause about the folder's written record and stamps stays as it is. I'm not moving PlanPublishing or renaming anything, because the misleading part is the ownership claim, not the structure.

There is no behaviour change, so no test follows from this comment. The existing test that checks disk and memory stores publish alike, step by step, already pins down what the comment promises.